The backup decryptor only reads manifest records marked as regular files: flags 1 in Manifest.db, or the regular-file type bits of the mode in Manifest.mbdb. A record with an unusual or missing kind that still carries an encryption key and a stored file is skipped, so its contents are never decrypted. Such records should be decrypted too, and their marking should be reported.

Today readDatabaseEntries filters in SQL with "WHERE flags = 1". readMbdbEntries skips any record whose mode & 0xF000 is not 0x8000. Anything else never reaches the visitor, even with a key and a stored blob. I will select flags along with fileID and file, and decide per row. A regular file passes as before. A folder (2) or link (4) with no key is dropped, since it never has stored contents. Everything else is visited with a new ManifestEntry field, otherKind, which records how the manifest marked it: "flags N", "no flags" when the column is not an integer, or "mode 0x%04x" for mbdb. I prefer this over widening the SQL predicate because a NULL or text flags value must be caught rather than silently excluded. The mbdb side mirrors it, using 0x8000, 0x4000 and 0xA000 as the type bits.

The visitor and the decrypting side probably need a look so they use otherKind in their reporting. They should decrypt such a record only when it has a key and a stored file. The header comments for both readers and EntryVisitor should describe the new scope. Tests should change a Manifest.db row's flags and patch an mbdb record's mode. They should check that a keyed odd record is decrypted and reported, and that a keyless folder or link is not visited.